Several file-manager test suites each carry their own copy of small helpers for writing and reading test files, and the copies have drifted apart, for example with different default contents. The suites should share one set of helpers so fixture files behave the same everywhere.

Today this test file defines `write` in its anonymous namespace. It creates the parent directory with `QDir().mkpath`, opens the file with `QVERIFY`, and writes `data`, which defaults to an empty `QByteArray`. Two sibling suites define their own `write`: one with no default and one that defaults to "x". Both also define an identical `read`. That duplication is how the defaults diverged. I'll move the helpers into one shared header and namespace, include it in each suite, pull it in with a using-directive, and delete the local copies. A shared header is better than keeping matching copies in sync by hand.

The risk is the default argument. `fileProperties` relies on "p/tom" being an empty file. Whatever default the shared `write` ends up with, I'll pass an empty `QByteArray` explicitly there, so the test doesn't depend on it. Other callers that relied on a local default probably need the same check. `QVERIFY` inside a void helper only returns from the helper, as it does now. The existing `fileProperties` expectations and the sibling suites should pass unchanged, which shows the consolidation changed no fixture contents.